Labels in the tree picture can land on top of one another, or on branches and markers, and the canvas is sized from a rough guess at label widths, so labels can run past its edge. The header also says nothing about the other chains' logs when several are summarised. I want pictures whose labels never collide and always fit, and a way for tests to check that.

Today the drawing code sizes the canvas inside fitGeometry. For the rectangular layout, width comes from a label-width estimate built from a per-character advance. For the circular layout, the canvas is a square under the header. Nothing records where each label actually ends up. Node ids sit beside their branches with no check against tip labels, leaders or markers. So overlap can only be judged by eye, and the existing circular test has to reverse-engineer the centre from the canvas size. PictureSettings also carries only the tree's own colouring options, so the header cannot name the logs of the chains after the first. I'm adding chainPaths to it, and the aggregate initialiser in writeOutputs needs the extra member.

Rather than have tests parse SVG text, I'll expose the picture's frame from the same arguments as writePicture: the canvas width and height plus a list of Boxes for the header, branches, markers, leaders, tip labels and node ids. Sizing the canvas then moves to where the label extents are known, not fitGeometry's guess. Tests should pin two things for both layouts, including circular pictures with long names: no label box overlaps any other box, and every box lies within the canvas.